The Add Item dialog and the Config dialog each carry their own copy of the hotkey picker: a modifier combo, a key box, a drop button and a drop-down list of keys. The two copies have drifted apart, so opening the list, picking a key, closing the list and choosing "no hotkey" behave differently in each window, and every fix has to be made twice. Both dialogs should get one shared, consistent picker, and the Add Item dialog should keep its rule that window dragging is off while the list is down.

Today CAddItemDlg builds its picker by hand. FillModifierPicker adds "Ctrl", "Alt", "Shift" and kNoHotkey to IDC_ADDITEM_MODIFIER, and FillKeyList fills IDC_ADDITEM_KEY_LIST from KeyTable. DropKeyList shows or hides the list and flips SetDragAnywhere. OnKeyListClick hit-tests the click with LVM_SUBITEMHITTEST and copies the row text into IDC_ADDITEM_KEY. OnDrawItem paints the drop button through DrawDropButtonFace. ClosesKeyList closes the list on a left or right button down, client or non-client, anywhere in the dialog except the list itself and the drop button. TakeFields then reads the modifier and key text into Hotkey1 and Hotkey2.

CConfigDlg holds a second copy that has already drifted. It opens the list when the key box itself is clicked. It closes only on left clicks, and it also exempts the key box and the list's vertical bar. If the hit test finds no row it falls back to click.iItem, and it range-checks that row. When a key is picked and no modifier is selected, it selects the first modifier. When the modifier is set to kNoHotkey, it clears the key and the selection. None of this exists in the Add Item dialog, and the real problem is that each fix lands in only one window.

So I am moving the whole picker into one component that both dialogs own as m_hotkey. The component gets the four control ids and the install folder, which it probably needs for the combo button image. Its constructor takes the no-hotkey text and a flag that differs between the dialogs: false for Add Item, true for Config. I need to check what that flag governs and keep each dialog's intended behaviour.

Each dialog forwards its hooks to the component: OnCommand, OnNotify, OnDrawItem and PreTranslateMessage, each short-circuiting when the component reports it handled the message. TakeFields asks the component for the chosen pair through Chosen. The drag rule stays in the Add Item dialog, not in shared code, because it belongs to that window alone. The component reports opening and closing through an Opened callback, and the dialog turns SetDragAnywhere off while the list is down.

I could have kept the Add Item copy and made it call a few shared helpers. But then opening, closing and picking would still be split between the dialogs, and they would drift again. I also considered swapping in a plain combo box for the key list, but the skinned list and its drop button are there for the look, so I am keeping them.

One thing I have to watch is that PreTranslate now returns a value. Before, closing the list never swallowed the click, and the dialog's own PreTranslateMessage still ran. If the component returns true when it closes the list, the click that closed it no longer reaches anything else. I have to decide whether that is wanted, or make PreTranslate return false in that case.

The Config dialog also drops FillHotkeyEditor and OpenKeyList, and its include of the drop button face goes away. Its tests now drive the real UI instead of setting text. They click the key box, wait for IsKeyListOpen, click a row, and send CBN_SELCHANGE for the modifier. The tests should pin down these points:

- A click in the key box drops the list.
- Clicking a row fills the key and closes the list.
- A click elsewhere in the dialog closes the list.
- Choosing the no-hotkey entry clears the key.
- In the Add Item dialog, dragging is off exactly while the list is open.